Opening the standalone-copy builder dialog can freeze the program when the image or Mp3 lists include subfolders that reach into large trees. The dialog doesn't appear, or stops responding, until every list has been walked. The dialog should open at once with the output name and an empty progress bar already in place. While the image and song totals are still being worked out, it should say so, and Create should stay unavailable. Once the totals arrive, they appear and the copy can be built as before. Separately, the dialog helpers this file calls have been given new names, and this file must follow them.

Today the builder's WM_INITDIALOG calls prepareStandalone() directly on the dialog's thread. That one drawing of each list gives both the counts and the copy's settings and members. Only after it returns does the handler fill in the two count labels, the default output path under Config::settingsDirectory(), and the progress bar's 0 to 1000 range. When a list takes subfolders, that walk can be long. The dialog doesn't exist visibly or pump messages until it finishes, so it looks hung.

The build already runs on a worker. It uses state.worker, posts kBuildProgress and kBuildDone back through the dialog's message queue, and joins the thread in the handler. I'll reuse that same pattern for the count. In WM_INITDIALOG I set a counting flag and put "Counting image files..." and "Counting Mp3 files..." in the labels. I also disable IDOK and move the output path and progress setup up front, so they show straight away. Then I start state->worker to run prepareStandalone() and post a new kCountDone message. In that handler I join the worker, clear the flag, compute the image and song totals from state->prepared, write the labels as before, and enable IDOK. The worker writes state->prepared, and the UI thread reads it only after join(), so the join orders the two without any extra locking. Reusing the single worker member works because a build can't start until counting has finished and the thread has been joined.

I considered a wait cursor around the synchronous call, but the window would still not paint or respond. I also considered folding the count into the build's own messages, but kBuildDone carries build-result handling, including EndDialog, that must not run after a count. A separate message keeps the two paths apart.

Enabling must hold up against both phases. setBuilding now enables IDOK only when neither building nor counting is true; kOutputPath still follows building alone. The IDOK case also returns early while counting, as it already does while building, in case a keyboard or scripted press gets through. The "too many files" question reads state->images and state->songs. Those are only meaningful after kCountDone, which is another reason IDOK must stay blocked until then. One case still needs a look: what the cancel and close path does if the user dismisses the dialog while counting. The worker has no cancel hook into prepareStandalone(), and it must still be joined before the state goes away.

The platform dialog layer has moved to lower-camel names, so this file has to follow. EnableDlgItem becomes enableDialogItem, GetDlgItemString becomes dialogItemText, and DialogMessageBoxA becomes showMessageBox. Progress_SetPos and Progress_SetRange become setProgressPosition and setProgressRange. PostDialogMessageA, GetDialogUserData, SetDialogUserData and SetDialogIcon become postDialogMessage, dialogUserData, setDialogUserData and setDialogIcon. These are mechanical changes; SetDlgItemTextA and EndDialog keep their names.

A test should pin down three things. Right after the dialog opens, both labels show the counting texts and IDOK is disabled, while the output path is already filled in. Once the count is posted, the labels read "%d image file(s)" and "%d Mp3 file(s)" and IDOK is enabled. A press on IDOK during counting starts nothing. Ideally the test also checks that closing the dialog mid-count leaves no running thread behind.